The data row rules have tests for a locked database during saving and for Close posting a pending edit. Two situations have no test at all. The first is deleting a participant while another connection holds a write lock. The second is closing the table while a freshly inserted row is still open, either untouched or holding values that the rules refuse (for example a birth year in the future).

The wanted behaviour is:
- A locked delete asks once whether to retry and succeeds once the lock is gone.
- An untouched new row is dropped silently.
- A refused row shows its error once and is not saved, and the table still closes.

The existing lockedDatabaseRetry and lockedDatabaseNo tests probably cover the retry question on the save path. Nothing pins the same question for Delete, which is a separate write. To simulate the lock, I open a second db::Connection on the same file, start BEGIN IMMEDIATE and write an UPDATE. The acting UI releases the lock through its beforeAnswer callback by committing, then answers Yes. I assert exactly one task dialog, with Yes and No as its common buttons, and that the row count afterwards is 0. One call matters: the lock is released before the answer, so the retry must succeed on the first attempt rather than loop or ask again. The button pair matters because it is what separates a retry question from a plain error. I keep the yes/no answer and the lock release tied together so the test does not depend on timing.

For Close, closePostsPendingEdit already shows that a real edit gets posted. The open questions are the two edge cases. An Insert with nothing typed should not produce an empty participant row and should not prompt the user, so the scripted UI must have recorded no calls at all. A row with Name set and Jahrgang 2030 should run into the validation that refuses it. Close must then show that refusal once, as a task dialog with the error icon. It must not leave the table active or in edit state, because that would trap the user in a form they cannot close.

One test can cover both cases in sequence, reopening the table between them. In both cases I check that the table is inactive and that the row count is 0. If either assertion fails, the production Close or Delete paths need adjusting until they behave this way. Both new slots have to be declared in the private slot list.